The play window for running a cup gets in the way of the person keying results.

- **Redrawing a round:** to redraw a round that was drawn badly, they must cancel it and then draw it again.
- **Moving between rounds:** needs the mouse.
- **After a confirmation:** the keyboard is left away from the games.
- **Narrow windows:** the long button labels and a single row of five buttons overflow.
- **Position and size:** the window forgets where it was put.
- **Exports:** saving the sheets PDF or the results page says nothing about where the file went.

Wanted:

- A "Nouveau tirage" button for the last drawn round while it has no results, after confirmation.
- Keyboard round switching and button mnemonics.
- Buttons that wrap in a narrow window.
- Remembered placement.
- Columns shared across the table's width.
- A message naming each saved file.

Today the constructor puts the draw, cancel, print, PDF and web buttons in one QHBoxLayout with a trailing stretch. The labels are long, such as "Imprimer les feuilles du tour…" and "Exporter la page des résultats…", and the window is resized to 1000 by 560. The destructor is defaulted and showEvent only refreshes, so nothing about the window's geometry survives the session. exportSheetsPdfTo and exportPageTo just return whether saving worked, so the message line stays silent. confirm shows a QMessageBox::question and leaves focus wherever the dialog dropped it, which is usually not the games table where the result keys live.

The missing redraw is the most visible gap. A bad draw today means cancelling and drawing again. That is a confirmation and two steps that can be interrupted halfway.

For the redraw I add a button between draw and cancel. Its enabled state reuses cancel's: writable, a cup, and the shown round equal to drawnRounds(). On top of that it requires resultCount(round) == 0, so it never throws away typed results the way cancel does. The action goes through the existing confirm path with a RedrawCommand for the round, built from redrawQuestion. I need to check that both exist with these shapes in the cup and text code. On success I call showRound again so the page is brought forward.

For keys, I add window-context QActions:
- Ctrl+Tab or Ctrl+PageDown steps forward.
- Ctrl+Shift+Backtab, Ctrl+Shift+Tab, Ctrl+Backtab or Ctrl+PageUp steps back. The Shift+Tab variants are listed several ways because the platform may deliver Shift+Tab as Backtab.
- Alt plus a digit jumps to a round, looping to kCupRounds. The header promises Alt+1 to Alt+6, so kCupRounds is probably 6.

stepRound wraps with modulo arithmetic on a zero-based index, so stepping back from round 1 lands on the last round. The table page turns off tab key navigation, which lets Tab reach the buttons rather than being eaten by cells. The button mnemonics are &T, &N, &A, &I, &P and &R. I should check they clash with nothing else in the window and none of them uses a digit. confirm also reactivates the window and focuses the shown round's table after either answer.

For layout, I split the buttons into a round group and a paper group, each an HBox with a stretch. Both go inside a ReflowLayout, which probably sets them side by side when wide and stacked when narrow; its exact behaviour needs a look. The shorter labels help the same goal, and the default size drops to 900. On the page side, columns become fixed-mode widths computed from font minimums and weights on viewport resize, so nothing measures thousands of rows.

Placement is saved as saveGeometry into programSettings under a "deroulement/placement" key:
- It is saved on hide.
- It is also saved in the destructor if the window is still visible, since closing the program may not send a hide.
- It is restored through restorePlacement only once per session, after the base showEvent. Afterwards the window system keeps the window where it was. Restoring on every show would fight the user's moves within a session.

restorePlacement's handling of empty or off-screen data is worth checking. Exports, once saved, call say with sheetsSaved or pageSaved, using the native-separator path.

Tests should pin down:
- Redraw is enabled only for the last drawn round with zero results and when writable.
- redrawShownRound returns false when refused or with no cup.
- Stepping wraps in both directions.
- Each export's message names the file.
- Geometry lands under the settings key on hide.
- sharedWidths returns the minimums when the width is too small, and gives the rounding remainder to the heaviest column.